The control-command subcommand of the command-line tool needs to keep up with two things elsewhere in the project. First, the UPS session class is being renamed and the shared texts header is moving, so this file must follow or it stops building. Second, a write can now end because it was stopped before the UPS confirmed it. Today the command subcommand has no name for that case and would report it as "no answer" with the no-answer exit code. That misleads scripts that act on the exit status. The subcommand should report it in its JSON as "abandoned" and exit as a failure.

The subcommand opens a `CtlLink` and takes the session object from `link.scheduler()`. It waits for a live cycle and then sends the planned register and value with `startControlCommand`. On `controlCommandEnded` it prints one JSON line. Its outcome field comes from `outcomeName`, and it then maps the `WriteOutcome` to an exit code. `Accepted` exits OK, `Refused` exits with `ExitRefused`, and everything else falls to a `default` that exits with `ExitNoAnswer`. `outcomeName` has no default. Any enum value it does not list drops out of the switch and returns an empty string.

The enum is gaining `WriteOutcome::Abandoned`. Left alone, this file would print an empty outcome string for it, and the compiler would probably warn about the unhandled case. It would also exit with `ExitNoAnswer`, which claims the UPS went silent. That is not what happened: the write was stopped before confirmation came. The other command paths treat it the same way. The settings writer words the reason as "stopped before the UPS confirmed it", and the daemon's log text says "stopped by zavd". So I give it its own name, "abandoned", in `outcomeName`, and its own branch in the exit switch. That branch goes to `ExitFailed` and passes the same note text through `fail`. Folding it into the default would be less code, but it would merge two different situations that a caller may want to tell apart.

The rest of this file is the mechanical follow-through. The session type is now `UpsSession`, so the `plan` and `printList` signatures, the local reference, and the three connects change. Those connects are `liveCycleEnded`, `controlCommandEnded` and `modelRejected`. The include moves from `app/AppTexts.h` to `foundation/AppTexts.h`. I keep the local variable name `scheduler` and the `link.scheduler()` accessor as they are. Renaming those belongs with `CtlLink`, and doing it here only adds churn. The calibrate, settings and daemon files get the same rename. The settings and daemon files each need their own text for the new outcome.

For edge cases, an abandoned result is still acted on only after `sent` is true, because the handler returns early otherwise. The JSON line is printed before the exit decision, so a caller sees register, value and exception code whatever the outcome. `Damaged`, `NoAnswer` and `Unchanged` keep the default `ExitNoAnswer` path.

Tests should check three things. Every `WriteOutcome` gets a non-empty name, so the next added value cannot silently print "". A command ending as `Abandoned` prints `"outcome":"abandoned"` and exits with `ExitFailed`. `Accepted` and `Refused` keep their exit codes, and `NoAnswer` still maps to `ExitNoAnswer`.